Draft edits can be read two ways: from a parsed core::json value, or from a core::JNode tree through a second reader that duplicates the same array-of-triples checks. Keep only the json path, so the checks for edit shape and edit count live in one place and cannot drift apart.

There are two readers for the same input today. read_json_value fills DraftEdits from a core::json value. read_into walks a core::JNode and repeats the same rules. It requires an array of at most kMaxDraftEdits entries, and each entry must be a three-element array of UInt, UInt, String, or it fails with kBadEdits. Keeping both means any change to the rules has to be made twice. The header comment says read_json_value is already the fast path, so I am removing read_into instead of making read_json_value delegate to it.

I also need to remove the declaration from the header. Its include of core/jnode.h becomes core/json_write.h, which the remaining declarations probably need. Any callers of read_into still need a look so they can move to read_json_value. Tests should check that read_json_value rejects more than kMaxDraftEdits entries and any entry that is not a [uint, uint, string] triple.